Card data such as the QR code, contact details and per-box shrink-to-fit flags sits in a generic extension-chunk store. Code has to go through helper headers and accessors to read or write it. These values should be plain, typed parts of the card state, so callers and tests can set and read them directly.

In this render test, the layout-3 card gets its QR code through SetQrCode, which comes from QrCodeChunk.h. Elsewhere the code reads it back with QrCodeOf(card), contact details go through extensions.Set<ContactChunk>, and shrink flags go through extensions.Get<ShrinkToFitChunk>. Every caller has to know about the chunk layer, and the tests that cover contact details end up checking damaged-payload handling that has nothing to do with what they are about. I am moving to typed members on CardState: qrCode as an optional PlacedQrCode, contact, and shrinkToFit as an optional FitFlags. I prefer this to a thinner wrapper around the chunk store because it makes an absent value just an empty optional, with no "damaged" case for callers to handle.

Here the test assigns card.qrCode directly, using the same content, text, position and size as before, and drops the QrCodeChunk include. The template builder, the crowding check and the CLI JSON output also need updating. The chunk round-trip tests go away with the chunks. How the project file still stores these values needs a look. The test should still pin that the PDF rasterisation matches the print image away from glyph edges, including the layout with a QR code.